Saving an INI file writes the new content and swaps it in for the old file, but nothing ensures the new bytes are on disk before the old file is replaced. A power loss at the wrong moment could leave an empty or partial file where the old one was. The new content should be durably flushed before it takes the old file's place.

The save path appears to write to a temporary file, close it, and then replace the original. The crash test with random kills covers process death, but a kill does not lose data sitting in the OS cache, while a power cut can. So the file handle should be flushed to stable storage through the platform layer before close and replace. I should probably do this inside ksIniFile::save rather than leave it to callers, because the atomic-replace guarantee belongs to the save operation. The flush has to happen while the handle is still open, not as a separate reopen afterwards. If the flush fails, the save should most likely fail and leave the old file in place, the same way a failed close does now.

The test swaps in platform hooks through FailingWrites, passing nullptr for the write hook plus a flush hook and a close hook. This probably means the hook struct needs a flush slot, and ksPlatform::flushFile needs to exist or be exposed for it. The close hook records a failure if no flush has happened yet, so the order is pinned down. The test also checks for exactly one flush per save and that the file ends up holding "[s]\r\nk=v\r\n".